The scheduled backup can fire while a save is still partway through on the open book connection, for example when a save is waiting on a question to the user. The backup would then capture half-written data. The scheduled backup should hold off until the save has finished, and it should keep retrying unless the main form is closing.

At present, TimerBackUpTimer just calls runBackupRoutine. The backup copies from the same connection the forms write through. If a save has opened a transaction and is waiting on a dialog, the connection's uncommitted rows would go into the backup file. I'm also making backupBook refuse to run when txDepth() is above zero. That protects the file, but on its own a timed backup would simply fail. So the timer handler has to notice the open transaction first and try again later instead of failing.

I'm checking db().isOpen() and db().txDepth() > 0. If a save is in progress, a one-shot QTimer retries in 60000 ms. The lambda is bound to `this` and skips the retry when m_mainClosing is "1", so no backup starts during shutdown. I chose a single-shot retry over restarting the periodic timer because the periodic timer's interval stays as it is. Tests should pin down the refusal in backupBook: with a Transaction open, it throws BookCopyError and leaves the old target file untouched.